Some tests in the POP3 session suite and the command-line suite overlap with other checks and bundle several behaviours together. They are the capability list cut at every byte, unique ids not being requested while deleting, and one command-line test with three separate scenarios. We want a leaner suite where each behaviour is pinned once, so a failure points clearly at one cause.

CapabilityListCutAnywhereStillOffersPipelining replays login and then feeds kCapaPipelining split at every position from 1 to one short of its length. Each time it expects a bare "list" and then three pipelined retr commands. UniqueIdsAreNotAskedForWhenDeleting sets seenuids on a deleting Conversation and expects "retr 3", uidsknown() false and an empty messageuid(). On the command-line side, TakenFromArgvFirstOfAll packs three cases into one test: argv scrubbing of the password, a 0600 password file accepted, and a 0604 file rejected with exitusage and no password text in the reason. I read these as composites that repeat ground the neighbouring, more focused tests probably already cover. Examples are the split-delivery tests, the deletion-mode flow and PasswordLeavesTheArgumentMemory. So I remove them rather than split them up.

Before deleting, I still need to confirm that coverage really exists elsewhere. I have to check that a capability reply arriving in pieces is still exercised somewhere. I also need to check that deletion mode not using unique ids has another test, and that password-file permission handling and argv scrubbing are each pinned by a remaining test. If any of these turns out to be uncovered, I should write a small single-purpose test for it rather than keep the bundled one. Helpers such as kCapaPipelining, uidof, ArgumentArea and TempFile may lose their last user. Unused ones should go too so the build stays clean.